Deleting a device only removes it from the object namespace when the device's flags carry DO_DEVICE_HAS_NAME. If that bit is missing while the namespace still holds the device, a later lookup reaches a deleted device object. Deleting a device should always leave no namespace entry behind.

Right now IoDeleteDevice checks DO_DEVICE_HAS_NAME before calling Namespace::RemoveDevice, then unlinks the device from its driver's list. That trusts the flag to match what the namespace holds. The flag sits in DeviceObject->Flags, which drivers can write, so it can probably drift out of step with the namespace. When that happens, the entry outlives the device object. I would rather have the namespace be the single record of whether a device is registered than keep the flag and the namespace in sync. So I drop the guard and call RemoveDevice on every deletion.

This relies on RemoveDevice being a harmless no-op for a device it never registered, such as an unnamed device. That still needs a look, and it may need a guard inside RemoveDevice itself. For tests, I want two cases. First, create a named device, clear DO_DEVICE_HAS_NAME, delete it, and confirm that opening it by name fails cleanly. Second, confirm that deleting an unnamed device still succeeds and does not disturb other entries.